The SubRip reader's tests cover the byte-order mark case in a test of its own, even though a leftover mark is just one more kind of text before the first entry that the reader drops. That case belongs with the other "skips what it cannot account for" checks. Grouping it there keeps related expectations together and makes the reader's dropping behaviour easier to review in one place.

Today SubRipSkipsAByteOrderMarkBeforeTheFirstTiming reads "\xEF\xBB\xBF" followed by a single entry from 1000 to 2000 with text "A". It expects exactly that entry, with the mark dropped as text before the first entry. SubRipSkipsWhatItCannotAccountFor already checks the neighbouring rules: text before the first timing is dropped, a file where nothing reads yields an empty model, and a timing line that does not read drops its entry up to the next one while noting the line. The mark is the same rule seen through the import's decoding, which converts the file before reading. So I am moving the assertion into that test and deleting the separate one.

I place it right after the case that reads nothing and leaves GetCount() at 0. The model is probably empty at that point, so the entries() comparison is not polluted by earlier state. The next block calls model.Reset(true) before its own read, so nothing leaks forward either. I keep ASSERT_TRUE on the read, because the comparison afterwards means nothing if the read fails. The comment keeps the why: the import converts first, so a mark that is still present is text before the first entry and goes with it. The test pins down only that the marked file yields the one unmarked entry.